In the machine settings dialog every tooltip is in Chinese, even when the app is set to English. The captions, the title and the slider rows all follow the language setting, but hovering over a power-on volume, a maximum volume, a lock box, the lock switch or the apply button still shows Chinese text. English users cannot read these hints. Each tooltip should show in the user's current language when the dialog opens. It should also change right away when the language is switched while the dialog is open, just as the captions already do.

Right now the settings form keeps a table of tooltips in which each entry pairs a control id with a single UTF-8 `const char* text`. The header comment on that field says it is "the same in both languages". The dialog's constructor loops over `Form::Tooltips()` once and calls `setToolTip` with that one string. `RefreshLanguage` resets the title, the dialog texts, the control names and the power-on rows, but it never touches the tooltips. So there are two causes. The data has only one language, and the dialog sets tooltips only at construction.

The form already uses a two-language type elsewhere. `Bilingual` lives in session/ParameterTable.h and has an `In(language)` accessor. I'll change the `Tooltip::text` field to `Bilingual`, and each table entry becomes a Chinese and English pair. I prefer this to a separate English table keyed by id. Keeping both texts in the same entry means they can't drift apart, and the control id is written only once. I'll keep the Chinese strings exactly as they are now, so Chinese users see no change. The English texts should match the tone of the existing English captions. They describe the power-on volume behaviour, the volume ceilings for mic, music, center and subwoofer, what each lock blocks, and that settings take effect only once applied.

On the dialog side, the tooltip loop moves into a private helper. It looks up `m_host.Language()` and sets each tooltip from `tip.text.In(...)`. The constructor calls this helper in place of the inline loop, and `RefreshLanguage` calls it right after `NameControls()`. That way a language switch redraws the tooltips together with the captions. Setting a tooltip twice is harmless, so there is no need to track what was shown before. Because the field is now `Bilingual`, the old "same in both languages" comment has to go. Anything else that reads `Tooltip::text` as a `const char*` would break, so I need to check for other users of `Form::Tooltips()`. The dialog is probably the only one.

For edge cases, `FindControl` is still called for every id, so every id in the table must still exist in the template. That is unchanged. The entries that use `kLockOnId` and `kApplyId` keep those constants. The language comes from the host each time the helper runs. That matters because the test sets `rig.host.language` before calling `RefreshLanguage`.

For tests, the existing test that opens the dialog in each language compares the tooltip of 1090 with the Chinese string only. It has to expect the English text when the language is English. I'll also add a check to the language-switch test. After opening in Chinese, control 1092 should show "限制能够调节的最大话筒音量". After switching to English and calling `RefreshLanguage`, it should read "The highest mic volume that can be set". The failure message should make clear that a tooltip stayed Chinese. This pins down both that the data is bilingual and that a refresh re-applies it.